A shell SSH tunnel keeps a raw pointer to the terminal info it is given and registers a change handler with it. If the terminal info is destroyed first, the tunnel still holds that pointer. Later changes, or the tunnel's own destructor, then touch freed memory. The tunnel should notice when its terminal info is destroyed and stop using it. Its terminal info should then read as none.

Today the tunnel's destructor calls RemoveChangeHandler on FTerminalInfo, and SetTerminalInfo swaps the handler from the old info to the new one. The header warns that the info has no removal notice, so callers must unassign it first. TKvTerminalInfo is now becoming a TKvComponent, which makes the component free-notification mechanism available. Adding a bespoke "destroyed" callback to the info's change handlers would duplicate that mechanism. So in SetTerminalInfo I call FreeNotification on the new value. For the old one I call RemoveFreeNotification, but only when it is not Destroying(). I also override Notification so that opRemove for FTerminalInfo clears the pointer. The destructor then just routes through SetTerminalInfo(nullptr), which handles both the handler and the notice.

One edge case needs care. When the info is going away, Notification nulls FTerminalInfo, so the destructor never touches it. If the info is unassigned while it is still alive, both the handler and the notice have to be dropped. Otherwise the info would keep the dangling tunnel pointer after the tunnel dies.

The header comment needs updating to say the pointer becomes none once the info is destroyed. A test should cover both directions:
- Destroy the info before the tunnel. TerminalInfo() should read nullptr, and TerminalChanged should send nothing.
- Destroy a tunnel before its info. A later SetCols on the info must not invoke a stale handler.